Values from a decimal column come out with their trailing zeros dropped: 15.50 is written as 15.5, and 120.50 as 120.5. This happens on every engine and in every export. Amounts should keep the decimals their field declares, so that exported files and grids show money the way the database defines it.

Today the batch run over each server engine writes amounts in their shortest form. A row whose amount is 15.50 ends up as "15.5" in the semicolon-delimited, code page 1252 text file. The engines agree with one another only because they all lose the scale in the same way. The cause is probably that the column's declared decimals never reach the formatting step, so the value is printed like a plain double. I want the declared scale of the field carried through and used to format the value, rather than trimming trailing zeros at output. Trimming would also be wrong for values like 15.50, which must show their full two decimals.

For this test, the expected file becomes "15.50" and "120.50". "7.25" does not change. The empty city stays an empty quoted value. The test still compares every engine's bytes with the first engine's file.

Elsewhere, dBASE fields declare their decimals, but Paradox numbers declare none. Paradox output therefore stays at the plain value, and that case needs covering. Sums over a NUMERIC(10,2) column must also come out at 2 decimals without binary drift, checked against independently computed integer cents.